When a run stops, the decoded reader should be able to drain the events still held in the board's memory before that memory is cleared. Today, while it waits for a free event-ring slot, it only wakes when a slot frees or a stop is signalled. A drain whose time limit passes while the builder has stopped taking events therefore stays stuck in that wait. The wait needs to give up when the limit is reached and the ring is still full.

Today WaitForFreeEventSlot blocks on ringNotFull with a plain wait until the ring has room. It relies on someone notifying the condition, either the consumer freeing a slot or, probably, a stop request. A draining reader's stop condition is a time limit (drainExpired), and nothing notifies the condition variable when that expires. So if the builder takes nothing more, the reader never checks its deadline. I am giving the function an optional pollMs that defaults to 0, which keeps the current plain wait for every existing caller. With a positive value it uses wait_for. On timeout it rechecks filledBuffers against capacity. If the ring is still full, it clears eventProducerWaiting and returns false. Otherwise the loop goes on as before. The alternative, notifying ringNotFull from a timer, would need a new waker just for this, so I am not doing that.

Clearing eventProducerWaiting before the early return matters: a stale true would probably mislead the consumer's notify logic. The header comment and its default argument change too, and readDecodedEvents passes kDecodedReadTimeoutMs while draining. Tests should cover three cases. A full ring with a poll interval returns false after roughly one interval. A slot freed during the wait returns true. pollMs of 0 still blocks as before.